The HTTP client has no bound on how much a response may send or how long it may go quiet. Apart from an optional whole-request timeout, a server can stream an endless body or hold the connection open with nothing flowing, and the caller just keeps waiting or keeps buffering. A request needs to be able to cap its body size and the silence it tolerates between bytes. The silence limit should have a sensible default, and both limits should fail with a clear error. A declared length over the cap should fail before any body is read. The sign-in text reads and the hash-file download should use these limits.

Today a Transfer sees only the settings that Client::send builds from the Request, the client options and the environment: URL, method, headers, body, an optional whole-request timeout, proxy use and the certificate paths. The poll loop in perform waits up to 1000 ms on curl_multi_poll and stops only when curl finishes, the transfer is abandoned or poll fails. Nothing counts body bytes or notices that nothing has arrived for a while. header_line returns void, so the head cannot refuse a transfer. The Content-Length parsing and the case-insensitive lookup of a header's value live only on Response, so the transfer thread cannot use them.

I'll add body_limit and stall_limit to TransferSettings and keep the transfer thread's own bookkeeping in Transfer: m_body_received, m_last_received, and m_bound_broken for the error a broken bound produces. I'll hoist the header lookup and length parsing into find_header and declared_length so that Response and the transfer share them. header_line will return bool, so a declared length past the limit can stop curl right in on_header. refused_length will build that error. For the stall, I'll check the silence myself in the poll loop and shorten the poll wait to the remaining allowance. I prefer that to curl's low-speed options because the limit has to cover connecting and the head too, and because I want my own message, made by bound_failure, rather than a generic curl timeout. Every received header and body piece resets m_last_received.

Edge cases: a missing or non-numeric Content-Length means no early refusal, so the running byte count must still enforce the cap. The silence is measured from the start of perform. Tests should pin down four things: the early refusal on a too-large declared length, the failure when an undeclared body streams past the limit, the stall error firing while the head is still awaited, and no stall when stall_limit is unset.